The art tests are slow to read back the generated bitmaps. Each test re-decodes the same .bmp files, and the per-pixel decode loop in the BMP reader is needlessly costly. Loading and checking the pictures should be quick, with identical decoded pixels.

In parseBmp, each row's source pointer is found from the row offset, honouring bottom-up storage when the height is positive. Then, for every pixel and each of three channels, the code recomputes the full destination index from y, p.width, x and c, and reads src[x*3 + 2 - c] to swap BGR into RGB. That is a multiply-heavy inner loop for a simple byte shuffle. The test file also starts caching decoded pictures, but the first decode of each file still runs this loop.

I'll compute a destination row pointer once per row. Then I'll walk src and dst forward by three bytes per pixel, writing dst[0]=src[2], dst[1]=src[1] and dst[2]=src[0]. Unrolling the channel loop by hand removes the index arithmetic without changing the result. The row order, stride and offset handling stay as they are, so padding and negative heights behave exactly as before. The existing tests comparing pixel colours, ink counts and distinct cards should still pass unchanged, because the output bytes are identical.